When a statement's cell can be quick-evaluated, the evaluation still builds a full text value, which an assignment then copies again into its target. Over runs of millions of ticks that extra text work adds up. Assigning or testing such a value should skip it, while giving exactly the same stored texts as now.

Today the quick path's overloads of EvaluateQuick run the steps and then turn the last slot into a Text, a type, and an integer flag. ExecuteAssign takes that Value and hands v.text to PutSymbolValue, so the text is made once and copied once more. I want a variant that runs the same steps through runSteps and reports only the last slot's raw outcome: whether it is a Boolean, its number, and the StoreRow it refers to. Callers can then point at the variable's own text, or write the digits or the truth word into a buffer only where they are kept. I keep the existing overloads untouched, because other callers still need a Text.

The variable case matters most. A value stored as "007" must come through as "007", not as a number, so the caller must use the row's text and not reformat it. Only a result with no row and no truth flag counts as a computed integer for the store hint. I take slots[n - 1], so this relies on a quick expression having at least one step, as the existing overloads probably do too. Tests should check that plain copies keep the stored text, that comparisons store the true and false words, and that arithmetic stores the same digits and hint as the old path.